Reading the board and showing its data in the window happen together in one step today, so the board's data cannot be read without touching the window, and the two cannot be tested apart. I want reading and displaying kept apart, while every place that reads the board still shows the fresh data straight after, as it does now.

PollBoard is probably doing two jobs now: it exchanges queries with the board and it writes the results into the main window, label 17 among them. The first text of label 17 is BoardDataTemplate, which main_window.h exports. I want the display step in its own function in ui/board_view, and main_window.h should include that header rather than export the template. This is cleaner than adding a "display too" flag to PollBoard, because the board code then has no knowledge of the window.

The catch is that every caller of PollBoard has to call ShowBoard right after, or the window goes stale. That covers PulseOutput (before the wait and again after the safety lock is cleared), SwitchOutput, SwitchFunction, SendConsoleCommand, EnterLoop, RefreshOrReconnect, CycleCommand, SensorOff and EvaluateLevel. In EvaluateLevel the display must run before the LevelFresh return, so a level that is not fresh still gets shown. When the connection is down, ShowBoard still runs and should probably leave the window as PollBoard's result implies. I still need to grep for any other PollBoard callers. The Poll test fixture's PollOnce should call both functions, so the existing label checks still hold. A test should also pin that the window shows the board's reply after PollOnce.